When a project folder holds a FIFO or device node where a module file or header belongs, the designer's writes open it and write into it. A FIFO can make the write hang waiting for a reader, and the file itself is never saved. The designer's own files should refuse such paths at once and say what they are. Tool output that the user points at /dev/stdout or a pipe, such as the tracer's CSV, VCD and picture exports, must still be written into.

Today FileReplacement::Open, and through it WriteFileAtomically, writes directly into any existing target that a rename cannot replace, such as a device or a FIFO, because nothing else can stand in for it. That suits a user who exports a trace to /dev/stdout. It does not suit project files: a FIFO left where K1.h belongs is opened, and that open may wait for a reader. I am making streams opt-in. I will add a WriteInto setting whose default is regular files only, so every existing call site becomes strict without being edited. A FIFO, socket or device at the path is then refused before it is opened, and WriteFailureText names its kind ("it is a FIFO, not a file"). The tracer's ExportCsv, ExportVcd and ExportPicture will pass AlsoStreams explicitly. I chose a parameter over a separate function because the link-following and atomic-rename behaviour stays the same either way.

The test file that checks a write lands where the path leads has rows for devices and a FIFO, plus the loop1 link and /dev/full. Those cases now need WriteInto::AlsoStreams. Otherwise they would test the refusal instead of the write-into behaviour. The comment above that test should say streams are written into only where a tool's output may go. A separate store test should pin the refusal itself: FIFOs at K3.ornmod and K1.h give an immediate, named error, the save stops, and both FIFOs are still there afterwards.